The os file layer's enums (Access, Share, LockResult, and LockHolder's Kind) use bare enumerator names like Read, DenyAll and Conflict. The rest of the codebase names constants with a leading k (kErrAccessDenied, kErrSharingViolation). We want the enumerators renamed to that k-prefixed style everywhere they are used, so the naming is consistent, with no change in behaviour.

The header declares Access as Read, Write, ReadWrite, Share as DenyNone, DenyWrite, DenyAll, and LockResult as Locked, Conflict, Error. LockHolder::Kind is a plain enum with None, ThisOpen, OtherOpenInProcess, OtherProcess. The error constants already read kErrAccessDenied and kErrSharingViolation, so the enumerators stand out. I'm renaming each one to the k form: kRead, kDenyAll, kConflict, kNone, and so on. This is a pure rename. In this file, AccessOfMode still checks bit 2 before bit 1, ShareOfMode still tests 0x30, Create still asks CreateOrEmpty for the exclusive share, and LockByte0 still maps conflict to a sharing violation and error to access denied. Only the spelling changes.

Since these enumerators are renamed, every user has to be updated in the same change or the build breaks. That includes the command-line driver's parsers and lock switch, the posix layer tests, and probably the in-memory layer and anything that builds LockHolder. I'll grep for the other sites rather than assume this is the full list. While editing the header I'll also make the comments refer to the new names, and to kErrAccessDenied and kErrSharingViolation alongside the numbers 5 and 32. The existing tests need no new assertions. Recompiling them with the new names and getting the same results is the check.